The remote tuning interface carries frequencies as plain ints, so nothing stops a caller from passing kHz where Hz is meant, or mixing the two. Remote sets and frequency reads should carry their unit in the type, so such mix-ups fail to compile.

Today RemoteTuning declares TuneTo(int hz) and int FrequencyAsked(). Only the parameter name and the comments say these are whole Hz. The panel that implements them keeps sliderKHz_ beside requestHz_, both ints, and converts with kHzPerKHz by hand. A missed multiply or a swapped argument would compile quietly. The chip/Frequency.h header appears to provide Hz and KHz types, so I include it here. The interface then takes and returns Hz, and any implementer or caller has to say which unit it means.

Changing a pure virtual signature breaks every override together. Panel's TuneTo and FrequencyAsked have to move to Hz, and so does the test's FakeWindow. The tests' records (tuned, frequencyHz, Rig::Set) become Hz as well. Probably the code that forwards client sets and reads through this interface also needs a look. A test should pin down that a set of Hz(7074000) reaches the window unchanged, and that a read returns the Hz the window reports.